The station rooms look dead: the cargo loader in the merchant, the drinks dispenser in the bulletin bar and the yard crane in the shipyard never move. Their idle animations, and how often each one plays, should come from the room prefabs, so they can be tuned there and not in code. A machine should animate only while its room is on screen. Hidden rooms should not spend frame time or start animations nobody can see. The job agency has no machinery. The tests should state all of this.

Right now the room test walks a table of game states and checks one thing per room: its root's visible bitmask is non-zero exactly when that room is the one the state shows. The shipyard is skipped because other states do not hide it. Nothing says what happens to the animated props inside a room. The prefab format has just learned to carry components with properties, and the random-animation component now accepts its slots by name through SetVariable, in the form "Animation[i]" and "Chance[i]". So the station manager can find each room's machinery after instantiating the room prefab, keep it per room, and switch it with the room's visibility. I expose that per-room list as the room's mAnimations, and the tests read it.

I could have built the components in C++ inside the station manager with the slots written there. That would put tuning values in code and hide what the art files ship. Reading them from the prefab means the test must pin the shipped data. So the new test asserts, for each room, exactly one machine. It asserts the owner's object key: cargo_loader, drinks_dispenser or yard_crane. It also asserts the ordered list of (animation, chance) pairs, read until the first empty animation slot or the slot limit. That catches a typo in a prefab property, which the prefab loader only logs and skips, and it catches a slot order that comes out wrong.

For enabling, I rely on the component's mEnabled flag rather than removing components or detaching them. The machines stay in place and keep their configuration, and showing or hiding a room only flips a flag. The existing state-table loop gains one check: every machine of each non-shipyard room is enabled exactly when that room is shown. The shipyard stays outside that loop, as it does for visibility. The new test covers the crane separately. Docked in ship view, the crane is disabled like the others. That probably means its room only counts as shown in its own state, and I need to confirm that against the manager's shipyard handling.

The important edge case is that a disabled machine must really rest. A flag nobody checks proves nothing, so the test emits Game::UpdateSceneBeginSignal with a small dt. It then expects currentAnimation() to stay empty for each machine while its room is hidden. After entering the Trade state, the loader must be enabled, and one update must make it pick a non-empty animation. That proves the update path is wired to the scene-begin signal and honours the flag. It needs host/Game.h for the signal and the component's header for its type and Slots.

The job agency ships no machinery, and the test states that its list is empty. That way a stray component in that prefab shows up as a failure instead of passing unnoticed. Reading the owner's key needs a cast of GetOwner() to VisObject3D_cl, which I expect holds for prefab-made entities. That assumption is worth checking when I write the manager side.